The two ways of filling the execution-amount columns no longer agree. The per-account statements now refuse an invoice or rent sum too large to keep its cents, and refuse a 序 whose grid row shows another account. The path that reads all departments' figures up front still turns such a sum straight into money, where it can wrap past its range into a plausible wrong figure, and it writes without checking the row. It should refuse the same data, with the same message and at the same point, so a report never depends on which path produced it.

Today readDepartmentFigures reads each account's invoice sums (收入 and 非日常 for month and year to date) and every mapping row's rent per nature, and turns each through Money::fromDouble at once. incomeOf then adds them the way the statements do: under a mapping, the rent of each row's own nature plus the non-routine lines; otherwise the plain invoice lines. A value that amountKeepsCents rejects goes into Money anyway and wraps. writeDepartmentFigures checks only badSequence before calling writeExecutedAmount.

The statements path now has readJe throw BadStoredData with incomeBeyondCentsText the moment it reads such a sum, and executionAmounts calls checkAmountRow before the amounts are worked out. I can't simply throw while reading, because this path reads every department before any is written. Throwing there would fail reports for departments that never read the bad sum, and would fail before earlier accounts had been written, unlike the statements. So I record the problem and raise it only when the affected account and column are written.

For recording, checkedMoney keeps a sum as Money when amountKeepsCents accepts it. Otherwise it returns zero and notes the offending value beside it, in a ReadInvoiceSums next to the plain and non-routine sums and in a beyondCents table on MappingRent. Zero means "fine", which works because zero always keeps its cents. NaN is stored as infinity so the marker is clearly set and the message prints a readable value rather than "nan".

incomeOf takes the first flagged sum in the order the statements read them: the rent of each mapping row under its nature in row order, then the non-routine sum. Without mapping rows it takes the plain sum. This gives the same first failure readJe would hit. It also means a huge plain sum under a mapped account, or a huge rent in a nature the row is not of, raises nothing, because the statements never read those. When 公式 is not null no income is read at all, so nothing is flagged either. The result goes into a new badIncome per column on AccountFigures, with the text from incomeBeyondCentsText built from the account code and the run's department. A bad year-to-date sum therefore does not stop the monthly column.

At write time the order has to mirror the statements: first badSequence, then checkAmountRow on the 序 and code, then the column's badIncome, then writeExecutedAmount. checkAmountRow's message names the plan, so writeDepartmentFigures takes the plan as a new parameter. Every caller needs updating to pass it, and the header comment should say the checks run in the same order as the statements. It is probably worth confirming that executionAmounts calls checkAmountRow before invoiceIncome, so both paths agree on which error wins.

A test should pin down a few things. A mapped account with an oversized rent in its nature fails on write with exactly the statements' text, and an oversized rent in another nature does not. An oversized plain sum under a mapping is ignored. A bad year-to-date sum leaves the monthly column writable. A row mismatch is reported ahead of a bad income. A NaN sum is refused. Where both paths run on the same data, they should either produce the same grid or fail with the same message.